The naming of member functions is inconsistent across the project. Free functions and some methods use PascalCase (ParseNameLines, FromFileBytes, SaveFileAtomically), while others such as the line list's byte accessor, its insert-after-last-text method, the name list's appender methods and the file path's display method use camelCase. Member functions that are not standard-container-like should follow the project's PascalCase convention, so that call sites read uniformly and a naming check can be enforced. Behaviour must not change.

In this file, ParseNameLines, TrailingText and WriteNameDatabase read the line list's whole text through its camelCase accessor. AppendName inserts a separator through the camelCase insert-after-last-text method. ParseNameLines feeds names to the NameList appender through its camelCase add and addFromText. These are the only places here that touch those names, and every use is a plain call. So the work in this file is a rename of each call site to FileBytes, InsertAfterLastText, Add and AddFromText, with the logic left as it is.

I keep the lowercase names that deliberately mirror the standard containers: size, empty, reserve, append, clear, contains, at and operator[]. Generic code and range-style usage depend on that container-like interface, so those stay. The renames have to land together with the declarations in the line list and name list headers, the line list implementation, the merge-loading code, the path's Display method and the benchmarks. Otherwise the build breaks.

The appender's private end() becomes Next() rather than End(). Next says what the pointer is, the spot where the next name is written, and it avoids confusion with iterator end(). Other call sites of the renamed members still need a sweep with the compiler as the check. Because this is a pure rename, the existing parser, append and save tests should pass untouched. Nothing new needs pinning. Beyond a clean build, the point worth confirming is that the behaviour of AddFromText's sixteen-byte copy path stays the same.